Deleting a customer also removes all of its projects and invoices. The only check today is whether the customer's own name columns still match what the window showed. If another copy of the program adds a project, records a payment or changes an invoice between the moment the customer was shown and the moment Delete is pressed, that work is silently destroyed. A delete should go ahead only if the projects and invoices are still as the user saw them. Otherwise it should report that the customer changed meanwhile and delete nothing.

Today deleteCustomer opens a transaction and deletes the tblcustomer row guarded by rowguard::stillHolds on the shown columns. If no row goes, it returns ChangedMeanwhile. Otherwise it deletes tblservices and tblinvoice rows by customerid without looking at them. So the guard covers only the names. Anything another copy added or paid under that customer is swept away with no warning.

I'll capture what the window saw when the customer is selected: each project's id, hours and rate, and each invoice's id, amount due and amount paid, in id order. The delete gets that snapshot as an extra parameter. Inside the transaction, before any deletion, it reads the same figures again and compares. Doing the read under the transaction's write lock means nothing can slip in between the comparison and the deletes. I could try extending the per-row SQL guard to child rows, but a changed or added row can't be caught by a DELETE's WHERE clause. Comparing whole lists catches additions, removals and changes alike. The reader returns nothing when a query fails, and the delete treats that as a failure, not as a change. If the snapshot taken at selection failed, the caller has to handle that. The tab stores the optional in m_shown, so cmdCustDelete_Click still needs a look to refuse or report in that case.

The header gets the comparable struct and the updated contract. A test should show a customer, add a project or change an invoice's paid amount through a second path, and then check that the delete returns ChangedMeanwhile with every row still present. An unchanged customer should still be deleted completely.